When a project that carries the later settings block is saved and reopened, every pane comes back at its default zoom, so the user has to set all four zooms again. The four pane zooms should be stored with those settings and restored when the project is opened. This is how the work was viewed, not a change to the work itself.

Today the settings block of the project file holds only Perspective, Smooth and the optional flat page. ProjectRead::Settings reflects exactly those, and it compares with a defaulted operator==. The window's zooms are not kept anywhere in the project. I want to add four little-endian int32 zooms, one per pane, to the end of the block. That grows the block from 34 to 50 bytes and its stated field length from 25 to 41. I am not making a separate block or a new version, because the zooms make sense only beside the other settings. A block length check that reads "later" bytes still allows for growth beyond that.

Inside Settings I'm adding a std::array<int32_t, 4> zooms, value-initialised, where 0 means the zoom is not known. The defaulted equality then covers it automatically. Reading must reject a zoom above 10000 or a negative one, and in that case take nothing from the block. On open, a pane whose zoom is 0 keeps its current zoom. Workspace needs a paneZooms field, and the host needs a way to read and set the zooms. Opening must not mark the project as modified. The tests should check the exact byte layout, including 30, 0, 250 and 10000; that the zooms survive a round trip; and the damaged-zoom cases.